Several test suites each carry their own private helper that builds a connection string for a database file. All of them spell out the same literal prefix, "Data Source=MS Access Database;Initial Catalog=", followed by the path. One suite names the helper differently from the others. If the connection-string format ever changes, every copy has to be found and edited by hand, and a missed copy would quietly point a test at the wrong thing. The tests should build a file connection string the same way the application's data layer does, from one shared place.

Right now this test file defines `fileConnection` in its anonymous namespace, and it just joins the literal "Data Source=MS Access Database;Initial Catalog=" to a path. It is used in four places: the template fixture in `initTestCase`, the per-test connection and the `PlanSession::connectionString` in `init`, and the `shell::Navigator` in `shellWiring`. The site-plan data tests, the situation-window tests and the general data tests each hold an identical `fileConnection`. The map tests hold the same body under the name `connectionString`. That is the same format knowledge copied five times, outside the data layer that actually parses it.

I want to put one function, `db::fileConnectionString`, into the data layer. It goes in "data/Database.h", next to `db::Connection`, and every suite calls it. I could have moved the helper into a shared test-support header instead. But the format belongs to the database code, and a function there can also serve production callers that open a file. Since `Connection` is declared in the same place, that is where the function belongs. Each test file then includes "data/Database.h", deletes its local helper, and switches its call sites over. Where a suite's include order changes, I fix the alphabetical order while I'm there. The child-process helper `deleteAndHang` in the site-plan tests needs the switch as well.

The new function has to produce exactly the string the helpers produce today. If it does, the existing suites keep passing and they serve as the regression check. A small direct test that compares the function's output with the expected prefix plus a path would pin the format down explicitly. A path containing Cyrillic or spaces would be a worthwhile case to include.